Shortcuts are written two different ways. Fields, hints and the preferences window show Mac glyphs such as "⌥⇧⌘4" and key symbols like ↩, ⎋ and ⌫. Menu key equivalents and tooltips say "Ctrl+Alt+Shift+4". On a Linux desktop with a Spanish PC keyboard the glyphs mean little to people, and the mix is confusing. Every shortcut a person reads should use one notation: the desktop's key names in the order Super, Ctrl, Alt, Mayús, joined by "+", followed by the key as the keyboard labels it ("Intro", "Esc", "Supr", "Re Pág", "F5", "A").

Right now `display` parses the text and appends glyphs in the fixed order ⌃⌥⇧⌘ when the matching bits are set. It then looks the key name up in a small `SYMBOLS` table (↩, ⎋, ⌫, ⌦, ↖, ↘, ⇞, ⇟, ⇥, arrows, "Espacio") and falls back to upper-casing the name. `key_equivalent_text` has its own code path. Its header comment says it writes "Ctrl+Alt+Shift+4", with command as Ctrl, option as Alt and control as Meta. So the same shortcut comes out as "⌥⇧⌘4" in one place and "Ctrl+Alt+Shift+4" in another. Neither form matches what is printed on a Spanish PC keyboard.

The fix is one notation, produced in one place. I want to split the rendering into three pieces. `modifiers_text` takes a mask and writes the desktop names in the order of its own shortcut editors: CONTROL as "Super", COMMAND as "Ctrl", OPTION as "Alt", SHIFT as "Mayús". `key_text` takes a table name and returns the keyboard's label. `shown` joins the two with "+". `display` then reduces to parsing and calling `shown`. `key_equivalent_text` can build a mask from the KeyEquivalent's modifiers and go through the same helpers. I could instead patch the glyph strings in `display` and the "Shift" word in `key_equivalent_text` separately. That would leave two code paths that drift again, and the menus and tooltips would still need their own fix.

The symbol table becomes a label table (`LABELS`). It uses "Intro", "Esc", "Retroceso", "Supr", "Inicio", "Fin", "Re Pág", "Av Pág" and "Tab", keeps the arrows and "Espacio", and upper-cases anything not listed. Letters and function keys therefore read "A" and "F5", and punctuation stays as it is.

There are a few edge cases. An empty mask must give an empty modifier part, so `shown` adds the "+" only when that part is non-empty; otherwise a bare key would gain a stray leading "+". The output order must depend only on the mask, never on the order the words were typed or on whether the key came first. Aliases such as "backspace" and "esc" already resolve through `parse` to their table names, so they should show as "Retroceso" and "Esc". Empty and unparsable texts keep their current behaviour.

Other places have to follow. The header comments for `display` and `key_equivalent_text` need to describe the new notation. The toolbar tooltip tests now expect "Ctrl+Mayús+Z" and "Ctrl+Mayús+S". The preferences window test expects the saved hint to read "Guardado: Ctrl+Alt+Mayús+4 …". The interaction script's check messages should name shortcuts the same way. Any other text that hardcodes glyphs probably needs a look as well.

For the tests, I would replace the handful of glyph examples with an exhaustive check. A map gives a label for every key name, and its size is asserted equal to `key_table().size()`, so adding a key forces a decision about its label. Each key is then checked through both `display("cmd+…")` and `key_text`. For modifiers, I would loop over all fifteen non-empty sets, try every permutation of each with `next_permutation`, place the key both after and before the modifier words, and expect one canonical string every time. A few spot checks cover aliases and confirm that `key_equivalent_text` agrees with `display`. Finally, `modifiers_text(0)` should return an empty string.